When a formatted template line ends in several carriage returns before a line feed (CR CR LF), the result still holds a CR LF, so the generated file gets a stray Windows line ending. Formatting should leave no CR LF at all, with every run of CRs before an LF collapsing to a plain LF.

FormatTemplateLine formats the line, then copies it into `lf` in one pass. That pass drops a CR only when the very next character is LF. So CR CR LF loses just the second CR, and the first CR now sits right before the LF: a fresh CR LF in the output. The header comment promises that every CR LF becomes LF, but it should really promise that no CR LF is left. I'll reword it that way.

I could rerun the same pass until nothing changes, but that is wasteful. Instead, whenever I meet '\n' I pop every trailing '\r' already in `lf`, then append the LF. One pass removes any run of CRs before an LF, and its total work stays linear in the line's length. A CR not followed by LF is kept, such as a trailing "last\r". I'll keep the reserve call. The test should feed a template line ending in three CRs before LF and expect only "b\n". Copied lines like "kept\r\r\n" should still read as "kept\r\n".